Numbering symmetry image keys costs a hash-map lookup on every Add, even for the most common keys: a plain operator with no translation. This is a hot path and should be cheaper. Behaviour must not change: keys keep one shared numbering, repeated adds return the same number, and clearing, copying and loading from an operation index list still work.

Today Add goes through Enter. Enter special-cases FreeKey, and otherwise inserts into or finds the key in the FlatHashMap m_lookup, numbering new keys with GetCount(). Most keys carry only an operator index and no translation, so hashing them every time is wasted work. I'll keep a small vector indexed by operator, with -1 meaning the operator has not been met. Keys without translation and with op in [0, TabledOperators) go to that table inside Enter. Everything else still uses the map or the FreeKey slot. The table is capped at 1024 so that a stray huge index, such as 5000 or INT32_MAX, cannot grow it. Negative operators skip the table too.

Add becomes an inline check in the header that returns a tabled number directly. The rarer path moves to AddNew. Both routes take the next number from GetCount(), so numbering stays shared. Clear has to reset the table. SetOperationIndexList probably enters keys through Enter, but I still need to check that a repeated tuple keeps its first number. The test should mix tabled keys, translated keys, negative operators and out-of-range operators across two rounds. It should also check a copied set, a cleared set, and a set reloaded from a list with repeats.